The label-check dialog carries its own private copies of three small pieces of field behaviour: the cyan focus highlight on inputs and buttons, the filtering of typed keys in numeric and millimetre boxes with their length limits, and the reading of the stored bar pitch with its fallback. Other label screens need the same behaviour, and private copies drift apart over time. I want this behaviour to live in one shared place that every label form uses, so that all forms highlight focus, accept keys and restore the bar pitch the same way. For the user, this dialog should behave exactly as it does now.

Today frm_PriCheck keeps a file-local paintFocus that paints a QLineEdit's Base role, or another widget's Window role (plus Button for push buttons), cyan on focus-in and the given colour on focus-out, and turns on auto-fill for anything that is not a line edit. applyStored parses LabeljetBarPich and uses the value as a 1-based pitch if it is a number from 1 to 20; anything else falls back to combo index 2. In eventFilter, a key press on a box goes through KeyAsciiOf. A code of 0 lets the event through. Boxes with maxLength 6 are treated as millimetre boxes and accept digits, '-', '.', and codes 8, 3 and 13. Other boxes go through KeyChkNum. A box then refuses more characters once its text reaches 6 (mm) or maxLength − 1, unless the key is backspace or some text is selected.

None of this is specific to this dialog, so I'm moving it into a shared LabelFields unit. paintFocus keeps its signature. storedPich takes the raw stored string and returns the pitch in the range 1 to 20, with 3 as the default, so the caller subtracts 1 to get the same index as before. refuses takes the box, the key, whether it is an mm box and the length limit, and says whether to swallow the event. I keep the limit as an argument, not computing it inside, because the "maxLength − 1" rule for ordinary boxes is a quirk I don't want to hide. I'm sharing the existing logic rather than rebuilding it with QValidator. A validator would change how paste, selection and the length limit behave, and the goal is identical behaviour.

There is one small behavioural edge. When KeyAsciiOf gives 0, the old code returned false straight away and skipped the base QDialog::eventFilter. Now refuses returns false for that case, and control falls through to QDialog::eventFilter. The default implementation probably doesn't swallow key presses, so this should be harmless, but I'll confirm it. The new header and source need adding to the build. Other label forms that have their own copies of these helpers should probably switch over too, and I still need to check which ones do.

Tests should pin down storedPich for "1", "20", "0", "21", an empty string and non-numeric text, where the last four should give 3. For refuses they should cover a full box rejecting a digit but accepting backspace, a full box accepting a digit when text is selected, an mm box accepting '-' and '.' and rejecting a letter, and the ordinary box's limit of maxLength − 1.